The printer link state has no place for a raw TCP network printer, so such printers cannot be used. Status requests also only work on links that can answer. Network printers should be supported like the other links, including reading their status replies.

Today the link state keeps a handle for each kind of link: serial, print queue, USB, parallel and virtual. There is no slot for a network connection, and ResetLinkState only clears those five. The interface header now gives serial, network and virtual backends a shared ReplyChannel base with Purge, ReceiveQueueCount and a timed Read. I want a NetworkHandle that ResetLinkState clears, plus a setter for it. In SetNetworkHandle I move the old handle out while holding s.mutex, but let it be destroyed only after the lock is released. Closing a TCP connection can take time, and I do not want other link calls waiting on the mutex meanwhile. The LinkState struct and the link-kind enum probably still need a NetworkHandle member and a LinkNetwork value.

I also add OpenReplyChannel. It picks the answering backend from LinkKind: serial, network or virtual. For every other kind (queue, USB, parallel) it returns nullptr. It takes no lock itself, so callers probably need to hold s.mutex while they use the pointer it returns. ReadVirtualAnswers now passes a timeout of 0 to the new Read signature. Tests should cover several cases: reset clears the network handle, replacing a handle destroys the old one, OpenReplyChannel returns the right backend for each kind, and it returns null for links that cannot answer.